The tray job list test for a process that ends while job events are still arriving is skipped. At exit, KillTimer and DestroyWindow read freed memory because the window core's per-thread queue is already gone. The test should run again and pass, so that the shutdown path, where the list is deleted while the stream still sends and an event may be waiting on the GUI thread, is actually checked.

The test builds the list as the tray has it, the process's own and deleted at exit, and runs it as a death-test child. That path probably also needs work beyond this file, and whether the freed-memory reads at exit are fixed still needs a look. Once the skip goes, two hazards in the test itself show up. First, the server's thread calls state_event for every chunk. It keeps doing so while statics are destroyed at exit, so whatever that call depends on can already be gone. I build the running and paused event strings once and capture them by value, so the loop only alternates between its own copies. Second, death tests default to forking, and the server's threads are already running when the child starts. A fork would carry a half-copied threaded state, so I set the death test style to "threadsafe" and the child starts afresh from an exec.

WatchedList, the JobManager subclass that notes when an event reaches it on WinHTTP's thread, has its own problem. Its OnJobStateChanged override sets and notifies members. If the base class stops the client only after the derived part is destroyed, a callback can land on a half-destroyed object. I give it a destructor that calls Close() first. The test should pin down that the child ends cleanly with events in flight.